Every record change (add, correct, delete) works out each key's text from the work record several times: once for the journal's block, again for each index change, again for the last-key position after an add, and again when a refused correction is put back. That is repeated work, and nothing ties the texts the journal records to the texts the indexes actually get. "No record" is also signalled by an empty work record. Each change should work out its key texts once and use them everywhere, with "no record" stated explicitly.

Today `EntryFor` takes the before and after work records as spans and calls `KeyValue` for each key itself, treating an empty span as "no record". `StoreNew`, `Update` and `Remove` then loop over the keys and call `KeyValue` on the same work records again for `AddKey`, `ReplaceKey` and `DeleteKey`. `StoreNew` calls it once more for `c.LastKey`, and `UndoKeys` recomputes both old and new texts after a refusal. So each key's text is derived at least twice per change, from separate calls that are assumed to agree.

The need is twofold. The repeated derivation is wasted work. More importantly, the journal's block is meant to describe exactly what the index changes will do, yet it gets its texts from its own calls. If anything touched `work` or the context between building the entry and updating the indexes, the two could drift apart. Deriving the texts once, before the block is built, and passing the same strings to both makes them match by construction. The empty-span convention is also implicit. A pointer that is null for "no record" states the absence directly instead of relying on the record's size.

I'll add a small helper that returns one string per key of the context, indexed by k - 1, filled only for usable keys and left empty otherwise. Its size comes from `c.KeyCount`, clamped at zero so a negative count can't produce a bad vector size. `EntryFor` will take two pointers to these lists instead of the spans and set `HasBefore`/`HasAfter` from whether each pointer is non-null. `StoreNew` passes null and its list, `Remove` passes its list and null, and `Update` passes both. The key loops in those functions then read from the lists. `UndoKeys` will take the old and new lists rather than the work records, so the putting-back uses exactly the texts the forward pass used.

I considered caching inside `KeyValue` or passing the spans through and deriving lazily. Either way the journal and the index loop would still compute separately, so the agreement wouldn't be structural. A plain vector built once per change is simple, and its lifetime clearly covers the whole change because it is a local in the calling function.

There are edge cases to check. `EntryFor`'s loop must only reach usable keys; if it ever visits an unusable one, that key now gets an empty string where it used to get a `KeyValue` result, and I need to confirm that loop's condition. In `StoreNew` the list has to be built after `StoreToFileRecord` and `MarkLive`, as the entry was before, so it reflects the same work contents. In `Update` the lists are built before `BeginRecordChange`, and the refusal path hands the same lists to `UndoKeys`, so only keys below the refused one are reverted, as before. Other callers of `EntryFor` or `UndoKeys` elsewhere in the file, if any, still need a look so they pass the new arguments.

A test should pin down several things. An add journals no before texts and after texts equal to what `AddKey` received. A delete journals before texts only, matching what `DeleteKey` got. A correction journals both, and when a key is refused the earlier keys end up back at their old texts. After an add, `LastKey` equals the search-order key's text.